The VQR display window currently ignores application skin changes. When a user picks another look-and-feel from the skin combo box, the main data module's controller follows, but the docked display has no skin controller for the change to reach. The display should take part in skin changes the way other windows do. It should be asked once per window and should leave its own controls as they are. The display's surface should also sit inside a named layout item, as in the form's design, so that the item keeps the design and scaled sizes.

At the moment TFrmDxVqrDisplay::createWidgets puts the TKxSurface Image32Display straight into dxLayoutControl1's grid, with fixed size DesignItemSize. The bezel's Glass points at the surface. The form owns no skin controller. So when KxSkins_ComboBox_ToSkin applies a new painter, there is nothing on the display for the change to reach. The basic data module's cxLookAndFeelController1 picks up the new SkinName, though the LookAndFeelComboListsThePainters test does not yet check that, but the display never hears of it.

I'll add a TKxSkinController named dxSkinController1, owned by the form. Its OnSkinControl handler goes through KxGuarded, like the form's other handlers, and forwards to a member dxSkinController1SkinControl. That handler's job is to leave every control as it is. It needs a look when I write it, probably just keeping UseSkin false. I'd rather not write a one-off hook in the display to catch style changes. The point is that the skin machinery finds a controller by name on the window, just as it does for the rest of the application, so a test can look it up with KxComponent_Find.

In the same change I'll add the layout item as its own widget, dxLayoutControl1Item_Display. It is a child of dxLayoutControl1, fixed to DesignItemSize and placed in the grid centred with the 10-pixel margins. The surface goes inside it through a zero-margin QVBoxLayout. The bezel's Glass then points at the item, not the surface. applyScale has to resize the item along with the surface, so that at 120 dpi both come out at 538×413. I need to check that the scaling path still sets the fixed size on both.

The screen-dpi provider currently lives in the display as KxDisplay_ScreenDpi and KxDisplay_SetScreenDpiProvider. Other windows need the same dpi, so it probably belongs in the shared base as KxBase_SetScreenDpiProvider. The display can drop its QScreen and QGuiApplication includes and the std::function global. Its header loses <functional> and the declarations. FormCreate has to call the base's dpi function instead. The test's TearDown and the ScalingRule test need to switch to the new setter.

Edge cases: the test's combo box may list only the current style. Filling it and picking the last entry still gives some skin name to compare against, and the test asserts that the combo is not empty. Changing the application style in a test leaks into later tests, so the test has to restore QApplication::style()'s name afterwards. Docking needs a basic data module to exist and an app owner set for KxForm_CreateDocked. The test creates TDmKxBasic and sets the owner around the docking, then clears it.

The tests should pin down that the item exists, is 410×315 at design size, is the surface's parent and is itself a child of dxLayoutControl1. At 120 dpi the item should be 538×413, like the surface. For skins, a docked display must carry a controller named dxSkinController1, and after choosing a combo entry and applying it, that controller's SkinName must equal the combo's current text.